In the JIT, writing a known scalar constant into a register (for a constant-load instruction, and for each pending write when resuming a path exit) always emits a 64-bit immediate move of the payload followed by the general scalar store sequence. In lists that contain calls, that store path is heavier than it needs to be for a value whose tag and payload are both known at compile time. We want such constant writes in lists with calls to be cheaper, one whole-value copy, while lists without calls keep behaving exactly as they do now.

Today both the constant-load handler and resume_path materialise the payload in a scratch register (rax in one place, r11 in the other) and call write_scalar with the tag. The comment points at write_scalar for the with-calls case, where the value is stored whole as 16 bytes: a tag word plus a payload. When tag and payload are both compile-time constants, building those 16 bytes at run time is wasted work. In a list with calls I can instead keep each distinct (tag word, payload) pair as a 16-byte constant in the block's data area and copy it with an unaligned load into xmm14 and a store into the register slot, then declare the tag, the same shape as the existing whole-value copy nearby.

I am putting this into one helper, write_constant, used by both call sites. When has_calls_ is false it falls back to the current mov into rax plus write_scalar, so lists without calls are unchanged apart from resume_path now using rax instead of r11 as scratch; I should confirm rax is free at that point before the call to the target. The constants live in a std::map keyed by (tag, bits) to Label, so identical constants share one slot and emission order is deterministic. They are emitted after tag_words_, aligned to 16, and before heap_tag_bytes_, while the buffer is still writable ahead of ready(PROTECT_RE). The key's first field is the tag byte widened to uint64_t, and dq of it must produce the same low word write_scalar would; that matches how tag_words_ lays out tags, but it needs a check. Also the rip-relative label must be emitted even when it is referenced only from resume paths.

Tests should cover constant loads and path-exit writes in lists with and without calls, checking the register's tag and payload, duplicate constants sharing storage, and a declared tag change on the destination.